`vireoctl` scripts misbehave in several ways. A script saved with Windows CR LF line ends does not run as written. A NUL or other control byte inside a line quietly cuts a word short instead of being reported. With --keep-going, a time-out on one line also spoils the exchanges of the lines after it. And when standard output can no longer be written, the script keeps talking to the device for nothing. Scripts should run the same whatever their line ends. Stray control bytes should be refused with the line number. Each line should stand on its own. The run should stop once its output cannot be delivered.

Right now `ParseScript` checks the command limit and then hands the raw line text to an `istringstream`. A trailing CR from a CR LF file probably stays glued to the last word, so that word no longer matches. A NUL passes through too, and wherever the word is later read as C text it ends early. I'll strip exactly one trailing CR first. Then I'll reject any byte below 0x20 other than tab, and also 0x7F, with "control character %02X in the line" after the usual location prefix. Tab stays allowed because the stream already treats it as a word separator. I refuse the other bytes rather than dropping them, because silently changing a command is worse than asking for a fix. A CR in the middle of a line is still an error.

`RunScript` opens the port and runs every line inside one stretch. As far as I can tell, a time-out in one line carries over and cuts short the exchanges of the next. I'll give the open and each line their own `CLinkAction` scope, so each one gets a fresh start. Without --keep-going the loop stops at the failure anyway, so this matters mainly for --keep-going.

After each line the code calls `std::fflush(stdout)` and ignores the result. I'll use `FlushOutput` instead and break out of the loop once it reports a failed write. The final status and the "cannot write standard output" message should then come from `CheckOutput`, and I still need to check that the caller applies it. Tests should pin down several cases. A CR LF script must behave like its LF twin, and a tab-separated line must parse. A NUL must be reported with its line number. A timed-out line under --keep-going must not starve the next line. A closed standard output must stop further lines from being sent.